When a till's sale creation got no answer from the server and the journal entry was written by an older version, that entry carries no reference. At the next settlement, every pending draft with the fixed note, same user, amount and items counts as this till's. Another till on the same login with the same cart produces identical drafts, and today all of them are adopted and may be cancelled. When more than one such draft fits an unreferenced entry, the seller should be asked which one is this till's, each shown with its amount and time. With no answer, none is touched and the entry waits.

Right now `findDrafts` pages through pending sales with `ApiService::getSales` and keeps each sale that fits the journal entry. It must not be excluded, its notes must equal the expected note, and `user_id` must be absent, null or equal to the entry's user. It also has to match in final amount cents and in lines. The result is sorted, de-duplicated ids. In `settleBeforeSale`, every id it returns goes into `c.journal->addDraft`. For an entry without a reference, the note is the fixed `kDraftNote`. Nothing separates one till's draft from another till's identical draft, so both get claimed and handled as this till's.

The fix has to go where the read-back happens, because only the seller can tell two such drafts apart. The dialog needs more than ids: it needs each candidate's amount and a readable time. So I'm moving the matching loop into a helper in the anonymous namespace, `draftCandidates`, which returns `ReadBackCandidate` entries. Each entry holds the sale id, `Money::fromCents(create.finalCents)` and a time string. `findDrafts` keeps its signature and just projects the ids out, so its other callers behave as before. The time comes from `created_at` first and `sale_date` second, parsed with `DateTime::tryParse` and formatted with `formatDateTime`. It is empty when neither field parses, and the screen UI already leaves out the time when it is empty. Sorting by `saleId` and skipping ids already seen keep the old order and de-duplication.

In `settleBeforeSale` I ask only when `create.reference` is empty and more than one candidate fits. A referenced entry has a unique note, and a single unreferenced match has nothing to choose between, so both keep their current path. The question goes out as `AmbiguousReadBack` with `Kind::Draft` through `c.ui->chooseReadBack`. It is only asked when `c.owner` is not null and `c.ui` exists. Otherwise `chosen` stays empty. The base `CheckoutUi::chooseReadBack` returns `std::nullopt`, and that means the safe answer.

If the answer matches none of the candidates, I `continue`. That adds no draft, cancels nothing and leaves the journal entry for the next settlement. This mirrors the credit-sale side, where `chooseCreditSale` and `carriesReference` leave every sale alone when unanswered. If the seller picks one, the candidate list shrinks to that one, and the existing flow runs unchanged: `addDraft`, the same-cart check against the fingerprint, and the rest. The empty-list branch with `pastGrace` keeps the same behaviour.

One detail to watch: comparing `d.saleId == chosen` against an optional that may be empty is false for every candidate. So a missing answer, or an id not in the list, falls through to the skip. I also need `utils/date_time.h` for `DateTime`.

The test should journal an unreferenced entry and serve two identical pending drafts, 81 and 82, from `list_sales.php`. It should check that the UI is asked exactly once, with `Kind::Draft`, with both ids in order, with amount 4550 cents and with the formatted time "16/12/2026 05:58". In both the safe and the picked case, `cancel_sale.php` is never posted and the sale still finishes. When 82 is picked, no new `create_sale.php` goes out, which shows the chosen draft was adopted.